Sparse tables that start all zeros (each lexicon's root page-number table and its single-values table) are handled badly by today's allocator. Small ones go through calloc, which writes every page of the page-number table. Large ones get a fresh anonymous mapping on each build, so their written pages fault in again every time. Both costs show up in build time and memory. These tables should come from mappings, where only written pages count. Once freed, they should be kept around for reuse, up to a bounded total, instead of being unmapped.

At present the lexicon code has its own zeroed allocation path. Below kMappedTableBytes it calls calloc; at or above that size it calls mmap, and free_zeroed either frees or munmaps. That path is reached through a ZeroedAllocator on std::vector. The block pool already keeps freed blocks for reuse, but its SystemMemory only has a one-argument free. That works for malloc but not for munmap, which needs the length.

I will widen SystemMemory::free so it takes the byte count. system_malloc ignores the count, and a new system_mappings pairs mmap with munmap. The pool already passes sizes in free() and in release(), so they can forward them. A second pool, BlockPool::zeroed(), leaked like shared() so frees during exit still work, is built on mappings with kMinBlock as its minimum and tuning::kKeptZeroedBytes as its cap. Reusing the pool is better than growing a second cache inside the lexicon code, because eviction, poisoning and give_back already live in the pool.

There is a catch. A kept block is only zero if the caller zeroed it before freeing. The contract is that whoever frees a block has reset it to zeros, and discard() is for blocks that are not. Blocks outside the kept range go straight to the system, and mmap returns MAP_FAILED on failure, which system_mappings turns into nullptr, as try_allocate expects.

The test fixture's free lambda needs the new signature. Tests should check that the correct size reaches free, and that kept zeroed blocks come back all zeros.